The meter benchmark's table judges the alternating-length case by subtracting the constant-length time and comparing the per-block difference with a powf timed alone in a tight loop. A powf measured on its own is not what one costs beside the meter's own work, so the verdict on whether the cache miss explains the extra time is unreliable. I want the benchmark to measure, for each signal and block size, the meter on constant lengths with the same powf added before every block, so the table can compare the alternating case directly against it.

Right now bench_meter runs meter_run over a signal cut into given blocks and times it. There are constant-length and alternating-length block lists per block size, and the ratio table turns the difference between the two medians into an extra cost per block, then checks it against the median of the separate powf call benchmark. That standalone powf is timed in isolation by bench_call, where it neither competes with nor overlaps the recurrence. Inside the meter loop a powf may be partly hidden by out-of-order execution, or made dearer by the surrounding work, so subtracting an isolated number is the wrong yardstick.

The more direct measurement is to run the meter on the constant blocks, which hit the falloff cache, and compute before each block the same falloff_power that a miss computes. That case does the meter's work plus one powf per block, in context. The table can then ask whether alternating is no slower than that case, give or take the noise allowance. I keep this inside bench_meter as an optional pointer to a vector of lengths, defaulting to nullptr, so the floor, constant and alternating cases run exactly as before. falloff_power moves above bench_meter since it is now called there, and the range-for over blocks becomes an indexed loop so the same index picks the block length and the powf argument. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call.

For the arguments I take the alternating block lengths, converted once in main into a float vector per block size and stored alongside the block lists in Data. That way the powf sees the very values a cache miss would see, in case its cost depends on the argument, and the uint32-to-float conversion is not done inside the timed loop. The lengths are indexed by the position in the constant blocks, so this relies on the constant and alternating lists for one size having the same number of blocks; the table's reasoning already assumes the same block count and samples, but I should check make_blocks to be sure it holds for every size rather than indexing past the end.

Registration adds a PLUS_POWF case per signal and size, capturing a pointer into data.alternating_lengths, which lives in main for the run like the other vectors. The table code needs to read the new median and compare the totals, with the noise allowance now a share of the constant case's time rather than of a block, and the comment on NOISE_ALLOWANCE updated to match; those header and table changes go with this one.

To check it, I would confirm every signal and block size registers a meter+powf entry, that its time sits at or above the constant case, and that with a filter that drops it the table still prints the other columns without counting a miss for the missing comparison.